When the cleanup model is destroyed while a junk scan or a clean is still running, nothing stops the scan. What happens to the follow-up steps and to the futures callers hold is left to Qt's handling of a dying context object. Destroying the model should stop its running scan and settle every pending follow-up in a known way. No step should run against a model that is gone, and no one awaiting a result should be left hanging. The other screen models need the same behaviour.

Today `scanAndWait` hands `this` to `runScan`, and `clean` chains its main-thread step with `.then(this, ...)`. That step calls `dropGone`, decrements the count through `setCleaning`, and returns the `CleanOutcome`. The model has no destructor of its own, so the scan that `task_` presumably tracks is never told to stop on teardown. Its worker keeps running against the engine it copied. Qt drops a context-bound continuation once the context dies, and the returned future then probably ends cancelled. That outcome depends on Qt's timing, not on anything the model decides.

I want the model to own its continuations through a member, `continuations_`, and run them with `continuations_.then(future, fn)`. `runScan` then takes that member instead of a QObject. The destructor calls `task_.cancel()` first so the scan's stop token fires, then `continuations_.drain()`. Draining in the destructor body matters: it happens before members like `results_` and `cleaning_` are destroyed, so a pending step is dealt with while the model is still whole. What `drain` does with a continuation that has not yet run, and so with the future a caller holds, is set by that helper and still needs a look.

`runScan` is shared with `SpaceLensModel` and `PhotosModel`, so they move over in the same way, and `ApplicationsModel`, which chains its steps with `.then(this, ...)` rather than through `runScan`, moves over as well. Each gets a destructor that cancels and drains. `ApplicationsModel` also needs its pending delay promises finished so the removal the user confirmed goes on.

Tests should pin down three things. Destroying the model mid-scan requests a stop on the engine's token. Destroying it mid-clean runs no model code afterwards and leaves the returned future settled. A normal clean still drops the gone items and returns the count to where it was.